The xoshiro256++ step and its rekey bookkeeping are written out more than once in the random source. They appear in next_word64 and again inside the bulk routines such as top_bits_clear and first_draw_below, which copy the state into locals for speed. These copies can drift apart. I want a single definition of the generator step and of "draw from locals, rekey at the same points", with no change in output or speed.

Right now next_word64 runs the xoshiro256++ update directly on state_[0..3], after it decrements until_rekey_ and calls rekey() when the counter hits zero for OS-seeded sources. top_bits_clear repeats all of that in a lambda over local copies s0..s3 and a local until. first_draw_below does the same inline in its loop. Each of the bulk routines hand-writes the spill before rekey(), the reload after it, and the write-back at the end. A fix to the step or to the rekey cadence would have to be made in three places. The locals exist so the state stays in registers through long loops, so simply calling next_word64 in those loops is not what I want.

So I'll pull the update out into a static step() that takes the four words by reference. next_word64 will apply it to the members, and the bulk paths will apply it to locals. A small nested Local class will own the load, the store in its destructor, and the store/rekey/load sequence when the countdown expires. I'll only declare Local in the header and define it in the source file, next to its users. In top_bits_clear the Local has to be destroyed before pending_ and has_pending_ are set, so the members are final; I'll scope it in a block and carry the high half out. Tests should pin exact output sequences for seeded and OS-style sources across a rekey boundary. They should cover odd counts in top_bits_clear that leave a pending half, and should check that first_draw_below matches repeated single draws.